Depths beyond the float range corrupt the depth grid. A triangle or a single cell written at something like ±1e300 leaves cells at infinity. A later tool stamp over those cells then reports a NaN removed volume, and the running total goes NaN with it. The fuzzer currently skips such stamps as a known open problem. The grid should hold every cell finite whatever depths it is given, so that stamps always report a real, non-negative volume and the total never drops or turns NaN. A clear to infinity should still work as a marker.

Today every depth is narrowed straight to float. `putCell` compares the double depth and then stores `static_cast<float>(depth)`, so 1e300 lands as +inf. `putTriangle` takes `v[a][2]` raw into `e.z` and builds `e.dz` from the raw difference. Any vertex beyond the float range therefore writes infinite cells, and a vertex that is itself infinite gives an infinite slope. `clearDepth` does the same narrowing. On the stamp side, `StampFloat` turns any entry that is not finite as a float into +inf. A very deep entry such as -1e300 is then read as "unreached", which is wrong. `putToolImage` returns 0 when `z` does not fit in a float.

The NaN comes from what happens next. A cell left at infinity gets lowered by a stamp, and the old-minus-new arithmetic on it stops being a number. Even with finite cells, a height near the float maximum minus a very negative stamp height can overflow. So clamping only the cells is not enough: I also need a bound on the stamp heights so that old - new always fits.

I'll add one small helper that clamps a double to ±limit, with a new public constant for the grid's range set to half the float range. Triangles, cells and clears are held at that limit. A stamp's `z` and its entries are held at half of it, so z plus entry stays within the limit and a lowering stays within the float range. I prefer clamping to rejecting. Rejecting would drop a triangle or stamp entirely, while clamping keeps its shape and ordering relative to ordinary geometry and only flattens the extreme part. It also fixes the deep-stamp case: an entry of -1e300 now cuts at the held depth instead of vanishing as unreached. `StampFloat` still maps anything not below `ZBUFFER_INFINITY`, or not finite as a double, to +inf.

There are a few edge cases. The helper uses `std::clamp`, which is not meant for NaN, so NaN has to be dropped first. `putCell` and `clearDepth` will ignore it. The entry checks in `putToolImage` already require a finite `z`, and `StampFloat` handles non-finite entries. For `putTriangle` I believe earlier checks reject non-finite vertices, but that still needs a look. `clearDepth` keeps an infinite value unclamped, because callers use it to mark cells no triangle wrote and replace them before stamping; the header comment should say so. In `putToolImage`, a finite `z` beyond float max still returns 0 rather than being clamped. That keeps the existing behaviour, now written as an explicit magnitude test on the double.

The new constant goes in the header next to `ZBUFFER_INFINITY`, with the `clearDepth` doc updated. The fuzzer should drop its skip of NaN stamp results, and `CheckStep` should no longer accept a NaN removed volume. Its expected region for triangles must clamp the vertex depths the same way, or it will flag correct writes as out of range.

The test should draw one triangle at 1e300 and one at -1e300 with `DepthTest::Always`, plus a `putCell` at 1e300. It should then assert that every cell is finite and that the two corners read exactly the positive and negative limit as floats. After that it should stamp repeatedly with a 5×5 stamp of -1e300 entries and one `ZBUFFER_INFINITY` centre. The stamps should go through both `putToolImage` overloads, one with z at -1 and one with z at 3e38. The test checks that each returned volume is non-NaN and non-negative, that the total is positive, that cells stay finite, and that `takeChanges().removedVolume` is not NaN.